The single-instance lock is taken once at launch in the original data folder. If that folder is removed and recreated, or an engine later starts in a different data folder, nothing stops a second Vorlo from running against the same data. An engine should never start in a folder whose instance lock this process does not hold. The launch should also be refused with "Vorlo est déjà ouvert." when another instance took that folder first.

Today main takes the instance lock in base::data_dir() and parks it in a function-local static, and nothing else can reach it. Both engine startup and the watchdog's restart_engine call services.start straight away. If the data folder is deleted and made again, the old lock file is gone, and another process can take app.lock there while we carry on. To fix this, startup and restart have to re-take the lock right before starting. That means the lock must become app state shared across threads, with a mutex, rather than a static. I'm placing it in a managed InstanceLock, plus a hold_instance_lock helper that returns early when the held lock is still the file at data_dir/app.lock, and otherwise takes a fresh one and swaps it in.

I'm adding a hold_lock service so that tests can stub it. This fake app has to manage an InstanceLock too, otherwise app.state<InstanceLock>() would have nothing to find. The tests should cover two cases. First, a folder removed and recreated gets locked again, and a later take is then refused. Second, a folder another process grabbed first gives the "déjà ouvert" error.